Game simulation code (zombie movement and animation, player, shots, particles, heli, spawners, endings) reads the frame delta and time scale from globals owned by the platform window layer. Gameplay logic is therefore tied to the window module and hard to drive from tests. I want per-frame time and slow-motion state to belong to the game state instead, so that simulation no longer depends on the platform layer.

The zombie code includes the window header only to read the global frameTime. AnimateZombie advances the animation clock with it, ZombieAnimState decrements e.timer with it, and MoveZombie calls integrate, which probably reads the same global inside. timeScale is handled the same way elsewhere: the losing-sequence code in the endings ramps it down, and ResetGameState resets it. The game state already holds everything else these functions read, so frameTime and timeScale should become fields of Game. A small entry point can then copy each frame's delta and input into Game, and the platform layer no longer leaks into simulation code.

In this file that means reading Game.frameTime, passing the delta explicitly to integrate, and dropping the window include. integrate gains the dt parameter, so every other caller must change too: the player, loose particles, and probably others. Tests that set frameTime directly must set Game.frameTime instead. ResetGameState clears the delta, so tests that call it have to set Game.frameTime = 0.015 again afterwards. A test should confirm that timers and the losing timelines still reach their 6.5 s marks at a fixed step.